When a resource fails to load, the messages say almost nothing. "No resource ", "Cant load res " and "Res not loaded " never say which name was asked for. A failed XML read shows only the name, not which file or archive failed or why. A failed image read quietly becomes the default texture with no log line at all. A damaged archive registers as empty and only shows up later as missing resources. Every one of these messages should name the resource and give the reason. XML that parses but is silently cut short by a NUL byte should also be reported, and callers should be able to ask whether a loaded document is complete.

Today the loader reports failures with fixed text. `fLoadByteBuffer` raises "No resource " or "Cant load res ". `fGetByteBuffer` raises "No resource named " or "Res not loaded ". None of them append the name they were given. `fParseXml` passes only `resource->m_name` to the message box when `fReadFile` fails. `fCreateImage` returns `fDefaultTexture()` without a word. `fAddRepository` calls `fListArchive` and ignores the outcome, so an archive whose directory is cut off simply contributes no names. `fReportParseFailure` builds its text from pugixml's `description()` and offset.

The underlying cause is that the file system knows why a read failed, for example a missing password or a damaged directory, but never hands that reason back. The rest of the work is mostly to thread reasons through. For archives, `fListArchive` gets an optional failure string. I raise "Cant register archive <name>: <failure>" only when the listing is empty and a failure was set. That way an archive that is valid but has no entries does not turn into an error. For reads I ask the file system for `fLastReadFailure()` right after the failed `fReadFile`. I don't change `fReadFile`'s return type, because that would touch every caller. The XML box keeps its caption and puts the reason on its own line under the name. The image path logs to stderr rather than raising, since the default texture is a deliberate fallback and the game should keep running.

For XML I want more than pugixml's status. pugixml accepts a buffer with a NUL in the middle and stops there, so the document looks fine but is truncated. I route parsing through a shared `KC_XML_PARSE::fParse` that also checks for an inner NUL and, when asked, for nesting depth. It returns a result carrying pugixml's status, a failure string and a `m_whole` flag. `fReportParseFailure` then just prints `m_failure`, which already includes the offset in the pugixml case. The loader passes no depth limit here. That argument is probably meant for the settings code, which has its own depth constant.

The document is still kept after a failed parse, as far as it got, so callers need a way to tell a partial document from a complete one. I keep each result in `m_parses`, keyed by the resource. `fGetParseResult` finds the resource by its object and refuses to answer unless that resource is still loaded as XML. That guard matters because a freed document's pointer could otherwise match a stale entry. `fIsWholeXmlDoc` is the simple yes/no built on top of it. Whether `m_parses` entries should be erased when the document is freed still needs a look at the free path. A re-parse at least overwrites the entry.

Edge cases follow from that design. A name that resolves to nothing has no file-system reason, so it gets only the name. The wide-text detection in the NUL check must not flag UTF-16 or UTF-32 input, whose zero bytes are normal. Trailing NULs are trimmed before the search, so padding does not count as an inner NUL.

The tests need updating to the new exact strings. One is "Cant load res open.zip a.png: archive <path>: no password given for a.png". Another is the XML box with the second line about the plain archive. Others are "No resource missing.ogg", "Res not loaded doc.xml" and "No resource named missing.ogg". New tests should cover a cut-off archive failing to register with a message that starts "Cant register archive cut.zip: " and mentions the damaged directory. They should also cover a wrong password naming both the archive and the reason.